The application's own pages get the native message handler in their own script world. Any script on the page, and every sub-frame, can post to it directly and get past the transport's checks. The native side refuses a wrong key, but it does so only after WebKit has copied the posted value into the UI process, which for a 128 MiB message means hundreds of MiB of growth. The native handler should be reachable only from the bridge's own code. Oversized or malformed requests should be refused before they leave the web process. The GTK bridge tests need updating to pin this down.

Today the transport script runs in the page's world. It finds `window.webkit.messageHandlers.quorlin`, binds its `postMessage`, and attaches the page load's key, which it keeps in a closure. The native side checks the key and takes the URL from the web view. The tests rely on that handler being visible. The child fixture posts a guessed key from a sub-frame and expects "Command is_tray_popover_visible not allowed by ACL". The foreign page posts with an empty key and gets the same refusal. The oversized-message test allows up to 512 MiB of UI growth for a 128 MiB command sent with a wrong key. That test's comment blames WebKit, which rebuilds the posted value at about three times its size before the bridge sees it.

The root problem is that the handler sits in a world that page code controls. However carefully the transport measures its own calls, a page can skip it and post straight to the handler, so the copy into the UI process happens anyway. The checks in the transport could be tightened, but that cannot help while the page can skip the transport. The measuring has to happen somewhere the page cannot get around. So I move the handler into an isolated world, `kBridgeWorld`, with a bridge script of its own. The transport in the page world hands each request over as a string on window events of `kBridgeChannel`. Strings cross between worlds as they are, while objects would be cloned. The bridge script measures the request, refuses what the native side would refuse using the native side's own texts, and posts the rest with the key. The native key check stays in place as a second line.

A request's format is "ID CMD ARGS BYTES\n" followed by the parts. Each length is in UTF-16 units, or "-" for a part the request lacks. That makes room for several edge cases. The command can be oversized, the arguments can be oversized, or the byte body can be oversized. The lengths may also not add up, which should yield "the message could not be read". Either script may load first, so the hello/ready pair lets the transport queue requests until the bridge listens. The reply arrives as a reply-to event carrying the ID, followed by a reply event carrying the text, so the reply text is never joined to anything and never copied.

In the tests, `run_in_page` needs a world argument that is passed to `webkit_web_view_call_async_javascript_function`. The sub-frame probe now just reports the `typeof` of the handler and must be "undefined". The page world and the foreign page must both show `typeof window.webkit` as "undefined". The refusal of a guessed key and of an empty key naming the application's origin is still checked, but posted from `kBridgeWorld`.

The oversized test gains a `__straight` helper that speaks the channel directly. Its rows cover a 128 MiB command through the transport, a command, arguments and bytes sent straight on the channel, and lengths that do not add up. Each of these now has a 64 MiB growth bound, and the 128 MiB arguments row drops from 256 to 64 MiB. A post to the handler from the page world must fail with a TypeError, which the row reports as "no handler". Only the row posted from the bridge's world keeps the 512 MiB bound, because that is the native side's own check. For commands, the refusal prefix is 64 'x' characters followed by an ellipsis.

The honest calls must still be answered. That includes a straight "18 2 -" call to `plugin:app|version`, whose value must equal the transport's version. In the large-write test, the measured range in the comment becomes 155–195 MiB and the bound tightens from 256 to 224 MiB.